The new analysis screen has to export the practice history as a CSV file. The fake dialog service that tests use can only answer open and save prompts for problem files. It cannot script or count a CSV save prompt, so the export path cannot be tested.

The fake file dialogs hold one queue of scripted answers for opening problem files and one for saving them. Each prompt has a call counter. A missing or empty answer reads as a cancel. The dialog interface is gaining a CSV save prompt for the history export. Its default body returns nullopt, so the fake compiles as it is, but every export would then look cancelled. Tests could not choose a target path or check that the prompt came up.

I will give the fake its own answer queue and its own counter for the CSV prompt, following the two that exist, and override the method next to them. The body raises the counter and takes the next answer through the same helper the other prompts use. A separate queue matters because an export test may also open or save a problem file, and shared answers would be hard to read. Tests should check three things: the CSV prompt counts once, a scripted path receives the file, and an empty queue behaves as a cancel and writes nothing.